The heat-conduction code writes the surface flux, the flux between neighbouring layers and the per-layer temperature change twice: once in the full-profile routines (HeatFluxes, TemperatureChange) and once again inside TopLayerTemperatureChange. A comment is the only thing that says the two copies must agree, so a fix to one copy could silently leave the other wrong. Each formula should be written once and used by both paths, so the top-layer shortcut always matches the full calculation. Results must stay exactly the same, bit for bit.

At present HeatFluxes fills heatFlux[0] with -2·l[1]/dz[1]·(nFactor·airTemperature − T[1]). It fills each interior entry k from 1 to n−1 with -2·l[k]·(T[k] − T[k+1])/(dz[k] + dz[k+1]), using only layer k's conductivity. It fills heatFlux[n] against lowerTemperature. TemperatureChange turns consecutive fluxes into seconds/(dz·C)·(bottom − top). TopLayerTemperatureChange restates the first two flux expressions and the change expression with scalar arguments. Its comment says it is "the expressions of HeatFluxes for k = 0 and 1 and of TemperatureChange for k = 1". Nothing but that comment keeps the copies in step.

I'll put three small inline helpers in an anonymous namespace. They are the surface flux, the interface flux and the temperature change of one layer, and both paths will call them. The bottom-boundary flux stays inline in HeatFluxes, because nothing else repeats it. I could instead make TopLayerTemperatureChange build two-element spans and call HeatFluxes and TemperatureChange. That adds scratch storage and index juggling, and HeatFluxes with layers = 1 would use the lower-boundary formula for heatFlux[1], not the interface formula. So a scalar helper per formula is the cleaner thing to share.

I want no numeric drift, so each helper keeps the exact operand order of the expression it replaces. That covers the cast of seconds to double, dividing by the product dz·C, and subtracting top from bottom. The argument order of the change helper is (dz, C, fluxTop, fluxBottom, seconds). In TemperatureChange that means passing heatFlux[k−1] as the top and heatFlux[k] as the bottom, which is easy to swap by mistake. The early return for n < 1 and the bottom flux are unchanged. The interface helper must still take the upper layer's conductivity, as before; it must not average the two layers. No header or caller needs to change, because the public signatures stay as they are.

A test should set up a profile with at least two layers and run HeatFluxes and then TemperatureChange. It should check that change[1] equals TopLayerTemperatureChange, given the same l[1], C[1], dz[1], dz[2], T[1], T[2], airTemperature, nFactor and seconds, compared exactly rather than within a tolerance. It should also pin a few known values: the flux signs when the air is warmer than layer 1, an nFactor other than 1, and a non-uniform dz. That way a later sign or argument swap in a helper would show up in both paths.